The in-memory fetch sort and the FetchedResultsController each carry their own copy of the tie-break that orders rows with equal sort keys. It puts saved objects by primary key and unsaved ones after them by change order, reversed when keys run descending. The two copies can drift apart, and if they do, the controller's ordering would disagree with a fetch. I want one shared definition of that ordering, so the two are guaranteed to match and to stay in line with the SQL tie-break.

Right now sortInMemory's comparator, once the sort descriptors tie, swaps a and b when `descending` is set. It then puts non-temporary IDs ahead of temporary ones, orders saved objects by primaryKey(), and orders unsaved ones by state().changeSeq. FetchedResultsController::precedes does the same thing with request_.keysDescending(), but it reads the ID through objectID() and not state().id. That difference is exactly how drift could start. So I'm moving the rule into a free function next to compareStoredValues, taking two ManagedObjects and the descending flag. Both call sites then delegate to it. Pulling the whole Keyed or Entry comparator out instead would drag in two unrelated key-holding structs, and only the tie-break is actually shared. The helper reads state().id in both places, so I should check that it agrees with objectID() for these objects.

The shared source needs the ManagedObject and ObjectState includes, and the declaration has to go into the header both callers use. Tests should pin down three things. First, saved objects sort before temporary ones when ascending and after them when descending. Second, primary-key order flips when descending. Third, unsaved objects order by changeSeq. And a fetch and a controller over the same data should produce identical sequences.